The event message in the status bar misbehaves. When it carries a long report path, it claims width from its neighbours and the baud rate display gets cut off. On a wide status bar, the folder link also drifts to the far right, away from its text. The message should only take leftover room, and the link should sit right after the text.

Today EventMessageView uses the default size policy, so the status bar honours its size hint. A long text in m_text then pushes the other status bar widgets, probably including the baud rate label, out of their space. Inside the view, m_text gets stretch factor 1, so it expands to fill the row. That leaves m_link pinned at the far right edge, however short the message is.

I'll set the view's horizontal size policy to Ignored. It then takes whatever width the other widgets leave and never forces them smaller; a very long path will be clipped instead. I'll drop the stretch on m_text and put a trailing stretch after m_link, so the link follows the text directly and the spare space goes to the end. A check should confirm that the baud rate stays fully visible with a long message, and that the link sits next to the text.